Loading a key base from a path that is a named pipe, rather than an ordinary file, makes the program hang inside the open call until something writes into the pipe. It should refuse anything that is not a regular file (a pipe, a device, a folder) at once and report that the file cannot be opened, the same way the other file readers do.

Right now ReadKeyBaseFile opens the path with plain O_RDONLY | O_CLOEXEC through its own OpenFile guard. It only calls fstat and checks S_ISREG after open returns. For a FIFO, that open blocks until a writer appears, so the regular-file check never gets a chance to reject it. The firmware reader dodged this with its own O_NONBLOCK open. The event-log writer and ReadWholeFile had no such handling and opened without O_NONBLOCK. Now there is a shared OpenRegularFile in the file helpers. It opens non-blocking, refuses non-regular files with EISDIR or kNotRegularFileError, and then clears O_NONBLOCK. CFileDescriptor closes the descriptor while keeping errno. I would rather use those than add a second local copy of the trick here.

So the local OpenFile struct goes away, and the descriptor is held by a const CFileDescriptor. A negative fd, or an fstat failure, maps to KeyFileRead::CannotOpen. I still need fstat for st_size against limit, but the S_ISREG test now lives in the helper. A test should create a FIFO and check that ReadKeyBaseFile returns CannotOpen without blocking. It should check the same for a directory, and that a regular file within the limit still reads.